When a message box is shown on the console, its text is printed with extra blank lines after it. The trailing line breaks that a graphical box uses to space its buttons come out as empty lines on the terminal. The console output should end right after the last line of real text.

Today ConsoleUserInterface::ShowMessage writes the caption, then either MessageTextToLines(request.text) or each entry of request.lines, and puts '\n' after each piece. A box's text that ends in line breaks meant to space the buttons therefore prints its own breaks plus the one I add, and they show as empty lines. I want to collect the whole body into one string, drop every trailing '\n', and then write it followed by a single '\n'. That way both the text path and the lines path are cleaned up at once, rather than trimming each line on its own. Trimming each line on its own would also remove blank lines the author put between entries on purpose.

There are edge cases. If the body ends up empty, whether because there is no text or it is only newlines, I write nothing at all, not a lone '\n'. Leading and inner blank lines must stay as they are. A test should check that text ending in several newlines prints with exactly one at the end, and that a newline-only body prints nothing. It should also check that a blank line in the middle is kept, that the caption is printed as before, and that the answer still comes from SafeAnswer.